ASCII case handling is copied all over the code base. There is a ToLowerAscii in the string utilities, and hand-rolled EqualsNoCase or Lower helpers sit in several other files. The copies could drift apart, and callers may not agree on what "ignoring case" means. I want one shared ASCII case implementation that every component uses.

Today this header declares its own ToLowerAscii(std::string_view), and its source file defines it. It copies the text and adds 32 to each byte from 'A' to 'Z'. EndsWithNoCase builds on it. Other files repeat the same folding: a static EqualsNoCase in the platform services, another in the file text code, and a Lower function used for TryStrToBool and the date format parsing. The fix is a shared header, platform/core/AsciiCase.h, in namespace sd. My first thought was to delete the declaration here and make callers include the new header themselves. Instead I pull the function in with a using-declaration. That way every existing caller of this header keeps compiling without edits, and the header's own docs still point readers to where the function now lives.

One edge case matters. EndsWithNoCase must still return false when the text is no longer than the suffix, so I keep the strict greater-than check. The callers that had their own copies need to include the new header and drop their local versions. A test should pin down a few things. Only A–Z are folded, and bytes above 127 pass through unchanged. EndsWithNoCase returns false when the text equals the suffix. EqualsNoCase returns false when the lengths differ.